Serialising model objects to JSON currently always goes through building a full in-memory JSON tree. TDbPhysicalSetting::ToJSON, like its siblings, assembles an object member by member, including the DIP switch enumeration map. Code that only wants JSON text has to build that tree first and then dump it. We want each model type to describe its fields once, so the same description can produce either the DOM value or streamed text directly. ToJSON must keep returning the same keys, values and ordering of map entries it does now, so existing consumers and round-trips through FromJSON are unaffected.

Right now TDbPhysicalSetting::ToJSON creates a json object. It stores the three UIDs via ToString(), the control type cast to int, the switch bank number and the used-mask. It then builds a json array of objects with "EnumVal" and "DIPSwitchVal" by iterating fDIPSwitchEnumerationMap. The field list therefore lives inside the DOM-building code. A text writer would need a second copy of it, and that copy would drift.

I'm following the pattern being applied to the device channel, parameter definition, project device channel and parameter instance types. A templated WriteMembers(Out&) emits each field through out.Field, out.Array and ElementObject. BREVANTI_JSON_WRITERS(TDbPhysicalSetting) then instantiates it for the DOM and text writers. ToJSON becomes a thin wrapper over TJsonDomOut::BuildObject. I prefer this to writing a separate ToJSONText, because the single template keeps both outputs structurally identical. Including model/json_out.h is required. The header probably also needs a WriteMembers template declaration, which I still have to check.

Edge cases I'm watching. UIDs are now passed as the UID objects themselves rather than ToString(), so the writers' Field overload for UIDs must produce the same string, and I need to confirm that. PhysicalControlType keeps its explicit int cast. The enumeration map is iterated in its own order, which is unchanged. An empty map must still yield an empty array under "DIPSwitchEnumerationMap" and not omit the key. Tests should compare the new ToJSON output against the expected object for a populated and an empty map. They should also check that the text writer's output parses to the same value, and that FromJSON round-trips.